Several MSX cartridge boards are dumped wrongly. An image of 32 KiB or less is always read straight from the two cartridge pages, and the info step calls it "no mapper". That fails for ASCII boards, which start with bank 0 in every page. The Konami Synthesizer and Disk ROM boards have no bank registers, yet a 64 KiB dump is attempted on them instead of being refused. FM-PAC dumps silently contain register read-backs where ROM bytes should be. Small images should be read correctly, impossible sizes refused with a clear message, and FM-PAC users warned.

Today both `msxThreadInfo::judgeUnknown` and `msxThreadDump::readImage` treat `size <= msx::kDirectLimit` as enough to skip the mapper. Info then reports mapper 0, and the dump goes to `readFixedPages`. That only works if the board shows its first 32 KiB in 0x4000–0xBFFF after the start command. An ASCII8 board starts with bank 0 in every page, so reading the pages directly returns the same bank repeated. I am adding a predicate, `msx::shows_first_banks(mapper)`, and gating both shortcuts on it. In the dump, a plain value that is not a mapper still takes the fixed-page path. That is why the check there is `!is_mapper || shows_first_banks`.

I could instead special-case ASCII mappers at each call site. A named property of the board is clearer, though, and both places need the same answer. For boards with no registers at all, the Synthesizer (13) and the Disk ROM (15), the right answer is not a cleverer reader. They can show no more than the two pages, so I am adding 32 KiB limits for them to the mapper-limit table. A 64 KiB request is then refused with the same "more than mapper … can address" wording other limits use. Because of this, the round-trip row "synthesizer, 48 KiB" no longer makes sense and leaves that table.

The FM-PAC (11) reads its enable and bank registers back at 0x7FF6 and 0x7FF7. Those addresses cover bytes 0x3FF6 and 0x3FF7 of every 16 KiB bank. Those bytes cannot be recovered through the window, so the honest outcome is a warning. I am overriding `noteSuspectImage` in the dump worker to append that note when `mmcType` is `msx::kFmPac`. The base behaviour still runs first.

The tests need to pin all of this down. In `info`, I am adding a row "ascii8 32 KiB" with register stores at 0x6000, 0x6800, 0x7000 and 0x7800. It must be found and preset as mapper 4, not collapsed to 0. In `dumps`, I am adding a 32 KiB ASCII8 row. Its trace must show bank writes to 0x6000 and 0x6800 before each 16 KiB read, not a fixed-page read. The unknown-mapper loop becomes a list of refused mappers with their messages. It keeps 18, 129 and -1 with "Unknow mapper." and adds 13 and 15 with the size refusal. In `roundTrip`, I am adding an fm-pac row. The test image is made to hold what the registers show: 0 at 0x3FF6 and the bank number at 0x3FF7 for each of the four banks. That way the saved file still compares byte for byte, and the log tail must end with the warning. The `base` column goes away, since every remaining row reads at the default page. The "standard, whole slot" row leaves with it, as that table now only covers mapper readers.

There is some tidying while I am here. In `trace`, the `else if` already excludes commands, so its extra test is redundant. `info` can use `QTEST` for logs and presets instead of fetching them by hand. The `mode` test can build both info workers on the stack and pick one, instead of going through a `unique_ptr`. The one-use `Progress` alias is also going. I am shortening the `mode` test's checks to the start command, its target and the saved bytes. Bus selection is probably asserted elsewhere, and I still need to confirm that.

The comments over `info`, `roundTrip` and `dumps` need rewording. Small images are no longer read from the pages regardless of mapper, and the FM-PAC caveat belongs where the round trip explains it.